Authoring an image target is slow because every detection view is computed one after another, and a caller gets no sign of how far it has got. We want authoring to be able to spread the work over several threads and to report progress as it goes. Multithreading must not change the result: the files written with several threads have to match, byte for byte, those written with one. Progress must report each detection view exactly once, counting up to a stated total, so a UI can show a reliable bar.

Authoring can now take a thread count and a progress callback that receives (done, all). What the tests do not yet pin down is the promise that matters most: threading is invisible in the output. If views finish out of order and get appended in completion order, or if per-thread state leaks into the results, the files could differ between runs. A loader test would not catch that, so I want a byte-level comparison.

I plan to author the same picture twice, once with one thread and once with five, each into its own subfolder under mRoot. The picture is a 300×220 corner-rich image with three views and one tilt direction, so there are several detection views but the run stays quick. Because the two roots differ, I cannot compare paths directly. Instead I collect the regular files recursively, sort them, and compare them by index. The relative layout is the same in both runs, so sorting gives the same order. I expect exactly four files, and each one must be non-empty, so two empty or unreadable files cannot pass as equal. A small helper reads a whole file as bytes through an istreambuf_iterator, which needs fstream and iterator.

For progress, I record every done value and the last total. The total has to exceed four, so there is real work to split. The number of calls has to equal that total, and the i-th call has to report i+1. That check matters most with five threads: the callback must be called in order and never twice for the same count, which probably means the authoring code serialises its progress reports rather than calling from whichever worker finishes. My lambda pushes onto a plain vector without a lock, so this test also assumes the callbacks never overlap.

I compare with == inside EXPECT_TRUE rather than EXPECT_EQ. A failure then prints the file index, not a dump of binary contents.